When a run's save file path turns out to be a symbolic link, the run writes through it. The writes land in whatever file the link points to. If the file at that path belongs to another user, the run opens and writes it too, whenever permissions allow. In a shared folder, another user could use either case to aim a run's writes at someone else's file.

Both Replace and Append should refuse such a file and leave it untouched. The access check should report the same refusal. The message should say plainly which case it is, and include the path.

Today `SaveFile::open` calls `::open` with `O_RDWR | O_CLOEXEC`, and adds `O_CREAT` with mode 0666 for Replace. `saveFileAccessError` does the same without create. Both follow a link at the final name and accept any owner. So Replace can write a header into the link's target, and Append can cut a "torn" tail off it. Neither behaviour is what a run on its own save file should do.

I want one helper that both callers share, so the check and the real open cannot drift apart. It opens with `O_NOFOLLOW`, and then checks ownership with `fstat` on the descriptor it got, comparing `st_uid` to `geteuid()`. I prefer this to an `lstat` before the open, because a check on the name leaves a window between check and open. The descriptor is the object that will actually be written.

When the open fails with `ELOOP`, that alone does not prove a link. So I `lstat` the name and only produce the link text when `S_ISLNK` holds. Otherwise the ordinary `strerror` path stays. I save `errno` around the `lstat` so the caller still sees the original number. For another user's file I close the descriptor, set `errno` to `EPERM`, and fill the refusal text. `SaveFile::open` returns that text with the number. With `O_CREAT`, a dangling link still fails with `ELOOP` under `O_NOFOLLOW`, so Replace cannot create a file at the link's target. A file that Replace creates fresh is ours and passes the uid check. `O_NOFOLLOW` only guards the last component, so links in the folder part of the path are still followed.

The two new text functions (`saveFileLinkText`, `saveFileOtherUserText`) need declarations in the header. The header comments for `saveFileAccessError` and `open` should mention the link and other-user cases.

Tests should cover four cases: a link and another user's file, each under Replace and under Append. Each should check that:
- no file object comes back;
- the error text names the case and contains the path;
- `saveFileAccessError` returns the same text;
- the target's bytes are unchanged;
- a link is still a link afterwards.

Giving a file to another user needs `chown`, so those two cases only run as root and are skipped otherwise.